When the viewer closes while a decode worker is stuck inside a codec that never returns, the close hangs. Destruction waits for that worker, and the wait can block forever. The process then stays alive with no window, and the user cannot reopen the viewer cleanly.

Closing should finish promptly whatever a codec is doing. Everything the user did must still be saved first: ratings, marks, queued copies and the view's state. A worker that truly cannot be stopped must not be left running against freed engine state or an unloaded codec library. The process should instead end cleanly, with a normal exit code.

Today the frame's destructor calls `ShutdownLoader()`, which returns nothing. `StopDecodeWorkers` asks every worker to stop and joins it against a fixed `WorkerStopWait` deadline. It ignores the join result, so a worker that did not end is reported as stopped unless it was deliberately kept. `WaitForEvictions` then polls `m_pendingEvictions` with no limit. Any release tied to a stuck worker's picture therefore stalls it indefinitely, and the engine tears down entries the worker may still touch.

I want the shutdown to bound its waits and to report failure honestly. `StopDecodeWorkers` will take an explicit wait and mark a worker as still running whenever `Join` does not return `WAIT_OBJECT_0`. Before requesting the stops it will set a new atomic flag, passed into each `DecodeThreadContext`, so every decode's reads fail. A worker that is still busy after that is caught in a codec that does not read. The flag resets when `StartDecodeWorkers` runs again. `ShutdownLoader` becomes a bool that is false when a decode worker or the list thread outlived a few seconds. In that case it leaves entries, queues and codecs untouched, because freeing them under a live thread would crash. The frame then calls `EndProcessAtOnce(0)` after saving everything.

I prefer this to detaching or forcibly killing the threads. Terminating a thread inside a codec can leave locks held in the heap or the loader. Ending the process once the user's data is safe avoids all of that. `WaitForEvictions` gains an optional time-out so a flush beside a running worker does not block. `FlushCache` passes `WorkerStopWait` explicitly. The engine destructor now waits without limit, since by then `ShutdownLoader` should already have proved the threads gone. Separately, when `WaitForDecode` times out without a picture, it now cancels the entry so a codec still reading the file frees its worker.

Tests should pin three things. A worker blocked in a fake codec makes `ShutdownLoader` return false within the bound, with entries left intact. A cooperative worker stops because its reads fail once stopping starts. Restarting the workers clears the flag so decodes succeed again.